Secondary windows of the program, such as dialogs opened from the main form, have no way to get the icon the main form already loaded. Each one would have to read the icon file again, or show the default icon. A window should be able to take its icon from another window. If either window is missing, it should report a failure and change nothing.

Today the icon module has CustomizationReadIcon, which loads an image, picks the best size, scales it and sets it on a form. It also has CustomizationSetTaskbarIcon. Nothing besides CustomizationSetTaskbarIcon copies an icon from one window to another, and it only gives form's icon to the top window of form's owner chain. reportFailure prints the error number and text, but it always names CustomizationReadIcon as the routine. So a second routine could not say where its failure happened. I give reportFailure a routine parameter whose default is "CustomizationReadIcon", so the existing calls keep their message unchanged.

The new routine takes target and source. If either is null, it reports error 91, "Object variable or With block variable not set", and returns. Otherwise it copies source->windowIcon() onto the target. I don't build a separate small icon: a QIcon holds its pixmaps and Qt picks the size it needs, so copying the icon is enough. The header needs a declaration and a comment. Tests should check that the icon is copied, that a null target or source leaves the target's icon unchanged, and that the message names CustomizationSetFrmIcon.